The removal confirmation window in the GUI describes only what happens to the user's own files. Delete-tagged system files the user may not remove are handled by a system clean-up helper, so the window should also say what becomes of those files before the user confirms.

Right now frmDelete gets the report, settings, store and messages, and InitDelete builds the description and shows the window modally. It has no idea whether a system clean-up helper exists. RemovalWindows now finds one in the program folder in its constructor and passes it to the RemovalEngine. If the dialog cannot see that same helper, its text could contradict what the removal actually does. So I am adding a non-owning pointer, system_, that defaults to nullptr, with a SetSystemCleaner setter. RemovalWindows owns the optional helper and calls the setter before InitDelete. I chose a setter over another constructor argument because it leaves the existing constructor and its callers alone.

Null has to keep meaning no helper. In that case the description should probably stay as it is today. The wording itself belongs in the description-building code, which still needs a look. A test should check that the confirmation text mentions the system files when a helper is set and is unchanged when it is not.